Deeply recursive jobs, deeply nested subqueries, very wide tables and very deep expressions currently fail with generic or SQLite-flavoured errors, or with none at all. The engine should report Oracle's own messages for these limits, so that clients and tests get the error codes and texts they expect from Oracle.

The table maps Oracle error numbers to message texts, and the engine reports errors through it. It has no entry for ORA-00036, ORA-01778, ORA-01792 or ORA-03095. Today the stored-call path raises 36 with a hard-coded string whenever there are more than 50 frames. That is going away: PL/SQL recursion will be limited by the stack and raise 6500. Recursive SQL run as a job body will be counted instead, and RunJob will build its 36 error from this table, passing the level limit as the parameter. That is why the 36 text keeps "%s" for the number rather than hard-coding 50. ORA-03095 likewise takes the depth as a parameter.

The other two messages are fixed texts. Their limits probably get enforced in the compiler, which now hoists deep expressions into fragments, and those call sites still need a look. The table appears to be kept sorted by code, so I am inserting each entry in numeric order. Tests should check the exact text returned for each code and that the parameter is filled in.